The transfer-completed message and the merge-completed message each build their own ending saying how many rows were left out. The wording is duplicated and can drift apart. Both messages should end with the same "left out" sentence, produced the same way, so users read one consistent phrasing.

Right now TransferCompletedText adds up the rows of every RowsLeftOut entry itself. It then picks "no row was left out." or "N row(s) was/were left out (named in the next message)." MergedText in the merge code does the same summing across the personal, trust and company steps, and it writes that clause a second time through its own `counted` lambda. That is two copies of one sentence. I'll move the summing and the wording into one common helper, LeftOutClause, declared next to RowsLeftOutText. It takes the vector of RowsLeftOut.

The transfer path can hand its vector straight in. The merge path first has to join the three steps' leftOut lists into one vector, because the helper wants entries, not a total. Passing a bare count would be an option, but taking the entries matches RowsLeftOutText. The edge cases are a total of zero, which should give "no row was left out.", and exactly one row, which must be singular. A non-empty list whose entries add up to zero rows still counts as none. Tests should pin down those three texts, and the merge test should check that rows from all three steps are added together.